The vehicle test data has no common file interface with the other test kinds. The vehicle sheet opens and saves .mv5, .mv4 and the MV3 GR1–GR5 files through its own helpers, and it handles the .ip5 intrusion companion itself. The TCA and SWG data do not work this way. Reading, writing, reporting and GR import for vehicle tests should report success and refusal the same way the other kinds do. That lets the sheets share one load/save flow.

Today CVehData exposes only the old int-returning readers and writers: ReadTestFile, ReadV4TestFile, WriteTestFile, WriteReportFile and ImportGR1 through ImportGR5. The vehicle sheet drives them directly. It also keeps an anonymous-namespace ReadIntrusion that loads the .ip5 companion and takes its test reference when the test has none. CSWGData is gaining ReadTest, ReadVersion4, WriteTest and WriteReport methods, and CTcaData a ReadTest method, that return TestFileResult, the readers through ReadTestOfKind. The shared sheet flow probably expects every data class to answer through those. So I am making CVehData derive from CopiedTestFile<CVehData>, giving it KindName "Vehicle" and the type letter 'V', and wrapping the existing readers in the same way SWG does. Version 5 passes no extra separators. Version 4 passes AllowedSeparators(TestSectionTable(), 4).

ImportGR takes the GR letter and dispatches to the matching importer. Any other letter comes back as NotOffered instead of failing silently. GR4 is the odd case: it returns an occupant count, not a flag. I only store that count in m_nOccupantCount when it is positive, so a failed import leaves the previous count alone. The intrusion read moves into ReadIntrusionCompanion on the data class and keeps its behaviour: a load failure returns false, and the test reference is filled only when it is empty.

The sheet's loadFilter and GR table need to match this, and the sheet's own helper goes away. Tests should pin down a refused GR letter, that GR4 with zero occupants leaves m_nOccupantCount unchanged, and that an existing test reference survives an intrusion read.